Today a caller of SaveEfficiencyRecord or SaveBackgroundRecord cannot tell whether the file actually gained the entry. A returned Ok may mean the file was already full, and a failure may come after the entry is already stored. Callers need a reliable answer.

Right now append opens the file unbuffered and writes the entry's slots. It flushes them, writes the new count at offset 0, and flushes again, then closes. The Status it returns mixes two questions. A file that already holds 32767 entries returns Ok with nothing written. A close that reports an error returns a failure, even though the count has already been written and flushed. So the Status cannot tell a caller that wants to, for example, refresh a list or report "saved" whether the entry landed.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. append sets it to false on entry and to true only once the count write and second flush succeed, before the close. Changing Status itself would affect every caller and the failure reporting through ctx.op, so I'm not doing that. Both Save functions just forward the pointer. Tests should cover four cases: a normal append gives true, a full file gives Ok with false, an open failure gives false, and a close error after the count write still gives true.